The fuzz-corpus replay tests (expression, template and prepared-report, picture-mask) find their corpus folders through the shared test-support helper. They should work that folder out themselves from the test-data location, so they no longer depend on that support code.

Today each replay test asks `test::FuzzCorpusDir(name)` for its folder, which pulls in `tests/support/test_support.h` only for that one call. I want these files to stand alone, so I'll build the path inline in each one. The path starts from the `TALLYROOK_TEST_DATA` environment variable, goes up one level and into `fuzz/corpus/<name>`, and is passed through `QDir::cleanPath` so the `..` folds away. I'm assuming this matches where the helper pointed, so that needs a check. The `QFileInfo` include in two of the files looks unused, so it goes too. Any build rule that links these tests against the support code probably needs a look as well.

The case to watch is an unset `TALLYROOK_TEST_DATA`. The path then collapses to something rooted at `/fuzz/corpus/...`, and the directory listing comes back empty. In the picture-mask test, `ASSERT_FALSE(files.isEmpty())` catches this and prints the path; the other files need checking for the same guard. The test itself stays simple: every corpus file runs through the fuzzer entry without a fault.